When the alarm alert fires while the save-as dialog is open over the main window, the application does not come forward. This is worse if the window manager has minimised that dialog. The main window stays disabled, so nothing usable appears and the user cannot react. The alert should bring the dialog back, unminimised and raised, whenever it is open over the main window.

Right now dopreduAplikaci takes QApplication::activeModalWidget() and falls back to m_hlavniOkno. The save-as dialog disables the main window without running a modal loop, so activeModalWidget is probably null for it. The fallback then picks the main window, which fails the isEnabled check, so nothing is raised. Nothing restores a minimised window either, because the code only calls raise and activateWindow.

I'll look up the dialog as the visible top-level widget whose windowHandle's transientParent is the main window's handle. That is how the dialog sits above the main window. I have to skip m_hlavniOkno and m_form3, since the alert form could also be parented there. If the main window has no native handle yet, I return null. Before raising, I clear Qt::WindowMinimized from the window state so a minimised dialog comes back. The new helper needs a declaration in the header. The test should build a Qt::Dialog transient to a disabled main window, minimise it, run spustit_upozorneni, and check that the dialog is still visible and no longer minimised.